Deleting a player's start point in the map editor cannot be properly undone. Undo brings the objects back, but the player's descriptor entry, his relations to the other players, his slot numbering and his computer-player strategies are lost. Links between gates that a deletion removes also stay broken after undo. A tool object's deletion can come back as a placed object, and a newly made region cannot be undone. Undo and redo should restore exactly what the user had before.

Right now `DeleteMapObject` calls `DeletePlayer(slot)` when a start point goes. That throws away the player's descriptor, his row and column of relations and his strategies in the AI manager. The undo history only records object parameter records and placements, so undo can rebuild the start point but not the player around it. `RemoveObject` also calls `RemoveLinks` on a gate without recording the links. It records `UNDO_OBJ_DELETED` even for the tool object, which the undo would then turn into a placed object.

The strategies are live objects with open documents, so they do not fit in a byte entry. I'll keep them in the document instead: a `removedPlayers_` map from an ordinal handed out by `nextRemoved_` to a struct holding the `PlayerDesc`, the relation row and column, every slot's ordinal, and the AI manager's `TakenPlayer`. The undo entry carries only 3002 and that number. `removePlayer` fills the map while a step records, and `restorePlayer` puts it back and erases the entry. Entries must also go when the history is dropped, so `clearHistory` replaces the bare `undo_.Clear()` and `redo_.Clear()` pairs in the destructor and in `GenerateMap`. Order matters: the player entry and each gate's link entries are recorded before the object's own deletion entry, so that undo applies them after the object is back. That needs new kinds, which pushes `UNDO_OBJ_CHANGED` to a higher value.

Decoration and regions are not in the cell grid, so undoing them needs `findUnplacedAt` to look them up by class, x, y and level, skipping the tool. Region creation should record `UNDO_OBJ_CREATED`. A test should add a computer player, delete his start point, then undo and redo. It should check that the slot, relations and strategies return and leave again, and that gate links survive.